The serial-port error hints (the messages telling the user they lack permission for the device, that the device doesn't exist, or that another program holds the port) are hard-coded English and can't be translated. As part of making the whole UI localisable, these hints should go through Qt's translation system so a translator can provide them in other languages.

In portErrorDetails the helper inspects the lowercased error text, plus the forbidden and missing flags, and picks one of three hints: the dialout group advice, the "no such device" advice pointing at Tool > COM Port Setup, or the "another program is using the port" advice. Each hint is built with QStringLiteral, so lupdate never sees it and no translation can apply. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context string. I'm choosing "ktv4::ui::TransferMessages" to match how the other non-class helpers name their contexts, which keeps the .ts file grouped by source. That needs the QCoreApplication include.

The matching keywords ("permission", "busy", "lock" and so on) stay as QLatin1String. They are compared against the system's error text and are not shown to the user, so they must not be translated. The source strings must keep their exact English wording so the hints still read the same without a loaded translator. A test should pin down that each branch still returns the same English hint, and that an unmatched error returns detail unchanged.